The web report view's tests also build and show a whole result window to check the rendered month. The result window's report checks are being regrouped across the test files, so this test should cover only the view itself.

One test in this file, TheResultWindowShowsTheRenderedReport, does more than test the view. It installs RecordingDialogs and builds a MonthOnScreen whose reportView factory creates a WebReportView. It then shows the window and waits for pageShown. Finally it checks the plain text for the period heading, "893.1821 MB" and "Daily Total", and that no messages appeared. This is a result-window scenario placed among the view's unit tests. The result-window suite and the whole-program test are both dropping their checks that the window reproduces the report builder's month. The main window suite is taking on MonthOnScreen and both windows' layout. Keeping a full-window rendering check here would leave one end-to-end assertion stranded in the wrong suite.

So I delete the test outright rather than move it, and the other WebReportView tests, such as RunsNoScriptAndLoadsNothingFromOutside, stay as they are. Afterwards I need to check whether the file's includes and helpers are still used by the remaining tests. These include the MonthOnScreen support, ResultWindowOptions, the report_tab header, RecordingDialogs, ScopedDialogs and waitShown. I drop any that are now unused. No new assertion is needed here. The view's own tests still pin down what it renders and that it loads nothing from outside.